Today the daily backup is probably taken once and then left alone for the rest of the day, so later edits that day go unprotected. The day's copy should be taken again whenever the store has changed since, but must never be replaced by an emptier store.

As I understand it, Backup::daily(db, folder, day) returns the path of the copy when it writes one and an empty string when it does not. Once the day's file exists, a later call the same day probably returns empty even if the store has changed since. A day's work added after the first copy is then missing from that day's backup. I want daily to compare the store against the day's copy and write it again when they differ, overwriting the same file and returning its path. It should still return empty when nothing changed. Refreshing blindly on every call is not enough: a store that was just emptied, by mistake or by damage, would overwrite the only good copy of the day.

So a store with fewer records must never replace the copy. The exact rule still needs settling; a store with no records at all is the case that matters most. The restore prompt elsewhere already skips an empty newer backup when a fuller one exists, which fits this. My test pins the sequence. The first call writes a copy. A second call with the store unchanged returns empty. After inserting Bob, the call returns the same path and the copy has two contact rows. After deleting every row, the call returns empty and the copy still has two rows.